The test doubles for the application handle have grown into long copies of each other. The folder-picker test app re-declares every application method as a stub, keeps its own mutex, condition variable and queue for holding dialogs open, and hand-builds each command call with a promise. Other test apps repeat the same stubs or forward them one by one. Adding a method to the application interface means touching all of them, and the dialog-holding logic cannot be reused by other dialog tests. I want each test app to declare only what it actually customises, with the existing folder-picker tests behaving as before.

Today `FolderDialogApp` implements `platform::AppHandle` directly. It owns its own `StateRegistry`, `KnownFolders`, `AppContext`, `AssetScope` and a `Runtime` built with `Options{1, 4}`. It also stubs out `window`, `window_labels`, the two emit calls, plugins, deep-link schemes, `exit` and `restart`. On top of that it carries a small dialog-holding machine. `show_pick_folder` records the dialog and queues its callback under a mutex and notifies a condition variable. `answer` waits up to 10s for a queued callback, failing with "no dialog was shown", then runs it on a fresh thread that it joins. `wait_open` waits up to 5s for a count of open dialogs, and `shown` copies the recorded dialogs. Separately, `PickVaultFolder::call` builds a `CommandCall` by hand: name `pick_vault_folder`, window label `main`, a shared payload, and a reply that fulfils a promise. It then expects `dispatch::invoke_handler` to accept the call.

None of that is specific to folder picking except the choice of which dialog to hold. The stubs duplicate what `test_support::BareApp` already provides, and other test apps (`UpdaterApp`, `EventRecordingApp`, `WindowedApp`) either forward every method to a `BareApp` member or stub it themselves. The better shape is for these apps to inherit from `BareApp` and override only what they change. That requires `BareApp` to be non-final with overridable methods. It also needs a constructor taking runtime options, because this app needs one worker, and those options have to reach the runtime. I still need to check that `BareApp`'s existing constructor stays compatible with the callers that pass only folders.

I prefer inheritance over keeping a `BareApp` member and forwarding. Forwarding is exactly what makes every new interface method a multi-file edit. For the dialog queue, I'll move the mutex, condition variable, deque and shown-vector into a reusable `test_support::HeldDialogs<Dialog>` template parameterised on the dialog type. `FolderDialogApp` then forwards `show_pick_folder`, `answer`, `wait_open` and `shown` to it. `show_open_file` stays as an immediate empty answer, because this app shows no open-file dialog. For the call, a shared `test_support::invoke_command(registry, app, name, args)` in the run-command support header replaces the hand-built promise plumbing. It has to keep the same window label, the same reply-to-future behaviour and the check that the handler accepts the call, or these tests quietly change meaning.

The main edge case is teardown order. The destructor currently shuts down the runtime explicitly, and I'll keep that as `runtime().shutdown()`. Once the runtime lives in the base, the `dialogs_` member is destroyed before the base. Shutting the runtime down first probably means no worker is still running a task that touches a held callback while the dialog holder goes away. The helper must also keep answering on a separate, joined thread, since the production callback may rely on not running on the test's thread. The 10s and 5s timeouts should carry over as they are.

Elsewhere, the same move applies to the updater test, where `UpdaterApp` can pass its cache folder through a small helper into the base and keep only its `context`, its channel recording and its install hooks. `EventRecordingApp` and `WindowedApp` also shrink to their overrides. `WindowedApp` then no longer needs the event-recording header. The exit-update-install test's hand-assembled headless app is a separate duplication that can go behind a shared runner in the same pass. The includes for `condition_variable`, `deque` and `invoke_handler` become unnecessary in this file.

For tests, the existing `PickVaultFolder` cases are the check. They should pass unchanged, showing that dialogs are still held until answered, that `shown()` still reports what was asked for, and that `call` still yields the command's result.